The floor generators for the four layouts (rooms, roughly dug, cavern, corridor complex) are each one long routine. Nothing inside them can be checked on its own, and a failed staircase placement gives no signal. What the map shows for a tile with items is also worked out separately in several places. I want each generator split into parts that tests can reach. I want staircase placement to report when no tile fits, and a tile's top glyph to be decided in one place. Then tests can run every layout over many seeds and check its invariants: a walled border, exactly one up and one down staircase, and a reachable way down.

Today the Floor class exposes only the top-level generators: GenerateRoomFloor, GenerateRoughDungeon(corridorLength), GenerateCavern and GenerateCorridorComplex, plus WallBorder, SetTileColours and a void PlaceStairs(mode). Whatever each generator does in between stays hidden in its body. If PlaceStairs finds no tile that fits, the caller cannot tell, so a floor without a staircase could pass silently. The Tile class has PutItemOnTile and read and write routines. It has no single answer to "what does this tile show on the map", even though the drawing code needs that for items, gold and remembered terrain.

I will declare the pieces the generators are made of as Floor members, grouped by layout. Shared pieces are CarveRoom, PickWallBesideFloor and CommitScratchPath. Room floors get the scratch path and room planning, validation and ice blocks. The rough dungeon gets area and dig-spot checks, corridor branching and digging, and room attaching. The cavern and the corridor complex get reachability counting, line marking, open-area counts, segment checks and a balance check. The scratch and dig-spot helper types are only forward-declared (DigSpots, ScratchGrid, PathSegment, RoomPlan), so their layouts can stay inside the source files that use them. Defining them in the header would pull generator internals into every includer. I rename GenerateRoughDungeon's parameter to budget, because it probably bounds the whole dig rather than one corridor. The new tests call it with 2000 plus a random amount under 2000.

PlaceStairs becomes bool, false when no tile fits, and every caller has to be checked so it acts on that result. ResetToNewFloor gives the generators one way to start over: every tile a bare wall, with feeling and weather at 0. That also gives a test an easy floor on which PlaceStairs must fail. GlyphAt reads a place off the map as '#', which lets neighbour checks near the border skip bounds tests. CountGlyphAround is an edge case here: off-map cells never count, even when the glyph asked for is '#'. So a corner tile sees fewer walls through it than GlyphAt would suggest. I keep that rule on purpose and will state it in the comment. DirectionStep maps the digging directions 2 to 5 (north, south, west, east, rows growing downwards) to a step and gives no step for anything else. This keeps the direction table in one place beside RandomDirection. XY comes from the newly included header.

On Tile, FirstItemGlyph and FirstItemColour describe the oldest item and are only meant for tiles that have items. RefreshTopItem settles the top glyph and colour from the first item, else gold, else the dimmed terrain. The existing free RefreshTopItems can then probably loop over this, and the drawing code calls the item accessors directly. I also note that ReadTile leaves the tile unchanged on a short or damaged record and that a false ReadFloor means abandoning the load. The readers need a check to confirm they really behave that way.

The layout shuffle for floor blocks 1 to 3 is drawn once per process on the first GenerateLayout. I make layoutShuffle and layoutShufflePending extern so tests can see or reset that state rather than depend on test order.

Tests should run each layout over many seeds. Each floor must report the right layoutType and have a wall on every border tile. It must have exactly one '<' and one '>' more than three tiles apart on some axis and a single colour scheme. The down staircase must be reachable with diagonal steps with ice kicked aside. Smaller tests should pin down DirectionStep's four steps and its zero default, GlyphAt off the map, CountGlyphAround at a corner, and PlaceStairs returning false on a reset floor.